Jobfeed and the monitor each keep their own loose set of settings lists beside the print engine and pass them one by one into the settings loader and saver. The settings file should be held as one whole document that both tools load and save. Lists that a tool does not need, such as Jobfeed's print folders, should be left out cleanly.

Today TJobfeedEngine keeps codes_, pictures_, texts_, signing_ and autoSign_ as members and points the engine's list pointers at them. LoadSettings calls LoadSysSettings with a nullptr for the path list, the engine's own Ini, false for the capture entry and -1 for the sort order. That positional call is easy to get wrong. The scalar settings also live only in engine_.Ini, so the file's state and the engine's working copy are the same object.

I will replace the members with one TSettingsDocument. The engine still borrows the document's lists. LoadSettings sets defaults and the -I file on document_.Ini, then loads with CodeSortOrder -1 and Lists.Paths turned off, because Jobfeed prints the one file it is given. After that it copies document_.Ini into engine_.Ini, so command-line choices can sit on top of a copy without touching the document. The loaded_ guard stays in place. Tests should check that leaving paths out of a load keeps whatever PathList already holds, and that saving without paths leaves the file's folders as they are.